The "Action Items from Zudi" Markdown export is full of stray backslashes. Formatting in the action items, such as bold or links, shows up as escaped symbols, and even the Zudi ID and date get escaped. The export should reproduce the ID, the date and each item exactly as written, so it reads cleanly.

Today `actionItemsMarkdown` passes `call.id`, `call.formattedDate(context)` and every item through `MarkdownExport::escapeText`, and items also get a three-space continuation indent. That escaper treats all outside text as foreign. It backslashes `*`, `_`, backticks, brackets, pipes, backslashes and entities, so `**12%**` or `[y](http://e)` come out as literal escaped characters instead of their own Markdown. The escaping tests in the markdown module are also moving away from "same characters once rendered" toward "keep inline Markdown". So this call site probably should not keep depending on the old behaviour.

I will put the ID, date and items straight into the text. Each of them follows a bold label on the same line, so none of them starts a line. One edge case needs a look: a multi-line item whose later lines begin with something like "2." would leave the item's list entry, because nothing here indents or escapes its continuation lines any more. The structure-only escaper with a continuation indent is the tool to consider for that. Tests should check that an item containing bold text or a link comes through character for character, and that the ID and date are not altered.